When the feedback server refuses a submission as too large (HTTP 413), the app shows the generic error telling the user to check their internet connection. That sends them the wrong way, because the connection works. They should be told the feedback was too large and not sent, and that they can remove or shrink the attached file and try again.

Today every failed feedback send that the user did not stop ends in the same Error box, the one about checking the internet connection. In OnFeedback, a server that answers 413 looks no different from one that is down or returns a proxy login page. I am adding a branch for a too-large refusal after the stopped-by-user case, still showing an error box, with wording that points at the attachment. The dialog has to report that the refusal was for size, through refusedAsTooLarge(). Setting that flag probably means reading the response status in the sender, and that still needs a look.

FailuresEndWithTheErrorBox already runs cases against a raw socket server and checks the single recorded box: its title, its error icon and its message. I am giving each case an expected text that defaults to kErrorText, so the existing cases stay as they are. Then I add a 413 "Payload Too Large" case that expects the new message word for word. It still expects one box titled "Error" with the error icon.